The production station window's controls still go by generic placeholder names: the line list, the production date, the monitor grid and the three hidden diagnostic controls. Anyone reading the window code or its tests has to keep a mental map of which numbered control is which, and the object names used to find them at runtime are just as opaque. The controls should have names that say what they hold. The station's documentation should still be traceable to the old names. The window's look and behaviour must not change, and the tests should read clearly in the new terms.

Today `TF_ProducaoAutomatizada` exposes its controls as public members, with a header comment saying they carry "their names in the station's documentation". That gives `DBLookupComboBox1` for the production line combo, `cxDateEdit1` for the production date, `cxGrid1` for the monitor table, and `Button1`, `Button2` and `SpinEdit1` for the hidden Ping button, the port button and the spin box. `montarTela` also sets each visible control's object name to the same string. Because of that, a `findChild` lookup by name, like the one in the plugin load test, depends on those opaque labels too.

The need is readability. In this station window test, lines such as `EXPECT_FALSE(w.DBLookupComboBox1->isEnabled())` after F10 only make sense if you already know that the combo is the line selector. The same holds in `ControlarProcesso`, and in `btnatualizarClick` and `atualizarMonitor`, where `cxDateEdit1->date()` decides which day the monitor reloads. Descriptive names make the intent plain: a line combo, a production date edit, a monitor grid, a ping button, a port test button and a diagnostics spin box.

I could keep the members as they are and only add comments. But then every use site keeps the generic name, and the comment lives only in the header. I could also rename the members but leave the object names alone, which would spare `findChild` callers. That leaves two names per control that disagree, and that is worse than either choice alone. So I rename both the member and the object name. The link to the documentation stays in a trailing doc comment on each member that names the old label, for example "the line list, DBLookupComboBox1 in the station's documentation". That way someone reading the station's documentation can still find the control.

Behaviour must not move. Fonts, minimum width, display format, the `kSemData` minimum and the blank special value text, the calendar popup and the grid positions all stay as they are, and only the identifiers change. The hidden diagnostic controls stay hidden through the same loop. `ControlarProcesso` still disables the combo and the date edit when `modo` is 1 and enables them otherwise. The monitor still decides between a whole reload and an incremental one by comparing the date edit and the line against what it last loaded.

Everything that touches these members has to follow: the header, `montarTela`, `ControlarProcesso`, the monitor refresh code, the monitor test fixture (which reads the date and the grid model), and the plugin load test, whose `findChild` must use the new object name or it returns null. Anything else that looks the controls up by object name, such as style sheets, saved layouts or other plugins, probably deserves a search, because a missed string compiles fine and only fails at runtime.

In this test file the assertions keep their meaning under the new names. The start panel turns grey when the date is reset to its minimum and green again once a line and date are set. F10 disables the line combo and the date edit while running and re-enables the combo on stop. The line list holds the user's lines plus "TODAS", and only "TODAS" when the user has no lines. After the timer recycles the thread, the combo stays disabled, and it comes back enabled when a thread ends on an error. The plugin test going through the new object name pins that the runtime name moved along with the member.